Fractional display scales such as 125 % or 150 % are now being supported, but a bitmap that ships with 2x or 3x variants has no way to use them there. Variants are picked only when their factor divides the display scale evenly, so at a fractional scale the 1x pixels would be enlarged and come out blurry. When drawing at a fractional scale, the bitmap should provide its sharpest suitable higher-resolution variant for smooth resampling, preferring one at least as fine as the display.

Today _ScaledVariant walks factors 3 then 2 and accepts one only if it divides the integer scale. Inside that loop it loads the variant lazily: it marks fVariantsLoaded for the slot, asks BTranslationUtils for the variant type at that factor, and keeps the result only if it is exactly f times the base width and height. That rule suits whole scales, where a variant maps pixel for pixel. For a fractional scale the painter will resample anyway, so the question changes: which variant looks best after resampling?

I pull the lazy load and the size check out into a private _Variant(f) that returns the cached bitmap or null, so both lookups share one cache and each variant is decoded at most once. _ScaledVariant keeps its divisibility loop and calls _Variant. The new _VariantAtLeast returns null at once when fVariantType is 0. Otherwise it clamps the requested factor into 2..3 and searches upward first, because shrinking a finer picture stays sharper than enlarging a coarser one. If nothing at or above that factor exists, it searches downward for the best coarser one. The caller passes an integer, so for 1.25 it presumably passes the ceiling. Scale 1 clamps to 2, which is still the coarsest variant at least that fine. Slots are only 0 and 1, for factors 2 and 3, and the clamp keeps f in range. I need std::clamp, so I include <algorithm>.

The header needs a declaration and comment for both new functions. Painter's smooth bitmap path will be the caller. Tests should check that a bitmap with only a 3x variant gives factor 3 when asked for 2, that one with only a 2x variant gives 2 when asked for 3, that a wrongly sized variant is rejected, and that repeated calls do not decode a variant again.